The demo firm's serial-tracked articles are not checked closely enough. Today the test only requires that an article's serial-number count matches its booked stock, clamped at zero. So an article that needs serial numbers may show no stock and pass, and the article's remembered last serial number is never compared with the serial table. Every serial article should carry positive stock and one number per unit. Its remembered last serial should match the last entry for it in the serial table, because the next goods receipt continues from that number.

At present the `rows()` helper walks `db.SerialTable()` and counts entries per `LagerArtikelNr` into a hash of ints. The test `ArticlesUseTheListsOfTheirInstallation` then compares that count against `qMax(0, int(a.BuchungsBestand))` for articles with `SNPflicht`. The clamp hides a demo article with zero or negative stock. Nothing also checks `a.LetzteSeriennummer`, which is what the program uses to continue numbering at the next receipt. The generated demo data could drift there unnoticed.

I keep the single pass over the serial table. The hash value becomes a count paired with the last `SN` seen, and each row gets both through `std::tie`. "Last" here means last in the serial table's iteration order, not the highest or newest number. I note that on the row field, because that is what the generator probably writes, and a different order would make the check misleading. An article with no serial entries gets a default pair of zero and an empty string from `value()`. Non-serial articles still expect zero serials.

For serial articles I assert three things: `BuchungsBestand` is greater than zero, the count equals `BuchungsBestand` exactly with no clamp, and `LetzteSeriennummer` equals the recorded last serial. If the demo generator does not yet give every serial article positive stock, or does not set `LetzteSeriennummer` from its final number, this test will fail. The generator probably needs a look alongside this.